The under-window-manager tests are flaky in two ways. First, JACK keeps its server table (at most 8 servers), sockets and shared memory in /dev/shm, which the whole machine shares. Servers from other programs, or a server that died under its clients, can fill that table, and then the tests' own servers fail. Second, the tests type the A key and only check the result after quitting. When the key is lost or late, the failure is vague and shows up late. The tests should be isolated from other JACK users where possible, and they should confirm on screen that the slot actually switched.

Today the test helpers start JACK servers and the app with the machine's own /dev/shm. Any other program's JACK servers count against the same table, and so do stale entries left by servers that died. On a busy machine our servers may not get a place. The cleanest fix is to give this test process its own mount namespace with a fresh tmpfs on /dev/shm, before any server starts. Children started through spawn inherit the namespace, and the mount disappears when they all exit. I do it in a namespace-scope object's constructor so it runs at load time. First I make the whole tree recursively private so the tmpfs never propagates to the host. Only root can do this, so when geteuid is not 0, or unshare or the remount fails, I quietly keep the shared folder. The comment must say a busy machine may still fill it in that case.

The keyboard tests currently focus the window, type "a" and rely on the saved state after quit. A key that never arrives only shows up as a wrong liveSlotOf value. I want a visible check instead. The plug-in draws the live slot's letter light. So I add hasLightPixels, which grabs a rectangle with XGetImage and looks for any pixel whose red, green and blue each exceed 0xc8. It returns false if the image can't be read, and it frees the image afterwards.

On the test side, the A and B button rectangles need offsetting by the border and by the editor's top, which is computed from the window height. The helper should wait for slot A to show before the key is pressed, so a key typed into an editor that isn't drawn yet doesn't count. Then it waits, within a generous bound, for B to be light and A dark. The tests that typed "a" directly switch to this helper.